When the config editor saves the command options and that save fails, the user is told nothing. The window only passes on the effect's messages and then closes if asked to, so a failed write goes unnoticed. A failed save should be reported to the user with its reason, once per file, just as the main window does when it loads and the emulator search does when it registers.

Today FrmConfig is built from a platform::PathMap and a core::Prompter. In run() it applies the editor state, shows each of fx.messages through the prompter, and closes when fx.close is set. The effects now carry a saved report (fx.saved), and nothing reads it. The prompter alone cannot say "once per file, with the reason"; that reporting probably sits in app::Session::tellSave, which other callers such as MainWindow::load and SearchEmuWindow::collect are starting to use.

Rather than pass a third dependency alongside paths and prompter, I will hand the window the app::Session itself. It gives paths() for the editor, prompter() for the messages, and tellSave for the saves. That means changing the constructor and openConfig to take a Session&. MainWindow::openConfig must pass session_, and the header needs the session include. I tell the save after the messages and before close(), so it still shows when O.K. closes the window. A test should pin three things: a failed command-options save is reported once with its reason, a successful save says nothing, and close still follows.